Every name lookup in the pack index goes back to the file system twice. It asks the pack's path whether the kept file is still the one the name opens, and then it makes a positioned read to confirm the stored name. The duplicate check at build time also reads names back from disk and can fail partway through. Lookups should confirm names without touching the disk while nothing has happened to the packs. A pack that is renamed over, rewritten, deleted or cut short must still be met exactly as it is now, including on systems where no path watching is available.

Today BuildPackIndex streams each pack's directory through one 64 KiB buffer, kDirectoryChunk, refilling it whenever fewer than kPackEntryFixedSize + 255 bytes are left. It records each entry's position and then throws the bytes away. FindInPackIndex then goes through OpenIndexedPack for every candidate hash, which calls PackFileUnchanged on the pack path. After that it does a PlatFileReadAt of the length byte, the name and the type byte. CheckDuplicates uses ReadStoredName, which does its own positioned read and can return -1. That is why it carries an unreadPack out-parameter and a separate kErrPackOpen report. Each lookup therefore costs at least one query on the name plus one read, even though the packs almost never change while the program runs.

I want to remove both costs in the common case. I will keep each directory in memory after the build and put the pack paths under a path watch. While the watch has seen nothing happen to a pack's name, the kept file is still what that name opens, and the directory read at build time is what the file holds. So a lookup can point StoredEntry into that buffer and decode the name with no system call at all. I could keep the directories but still call PackFileUnchanged on every lookup. That would save the read but not the query on the name, and the name query is the part that grows with the number of lookups. Keeping only the query-free check without the directories would still leave a read per lookup. The two changes only pay off together.

Each pack gets registered with the watch in IndexPack before OpenPackFile is called. That way nothing can slip in between opening the file and starting to watch it. If the watch cannot be created, or cannot take a path, the slot stays -1. I expect PlatPathWatchUnchanged to report "changed" for such a slot, so the code falls back to asking the name and reading back, exactly as today. That needs checking in the platform code. IndexedPackUnchanged wraps this check for OpenIndexedPack. In the fallback read in FindInPackIndex, the length check now sits beside the read, because the in-memory path needs no such check.

The directory buffer needs a bound. The header's directory size is untrusted, so I cap it at count entries of the longest name, (kPackEntryFixedSize + 255) per entry. A failed allocation becomes a kErrOutOfMemory failure in IndexBuild, and BuildPackIndex has to report it fatally instead of treating it as a version error. A seek or read failure stays kErrPackVersion. The existing per-entry check against the bytes left keeps every recorded position inside the buffer. Because of that, ReadStoredName can no longer fail, and CheckDuplicates can become void without the unreadPack path. FreePackIndex must free every directory, using its recorded size, and destroy the watch. The 64 KiB chunk allocation goes away.

Memory rises by the total directory size of all packs. I think that is acceptable next to the hashes and positions the index already holds, and the buffers are large allocations anyway.

The test has to show that the watched and unwatched builds agree for every kind of change: a pack renamed over, rewritten in place, rewritten with the name gone, deleted, and truncated. Where a report is expected, it must carry the same code and fatality in both builds. It should also pin that writing another file, or adding another pack beside the watched one, leaves the watch vouching, so "old" is still read without the name being asked. It should assert that watchSlots[0] is non-negative exactly when watching was allowed, so the fallback path really runs in the unwatched half.